The letter window has a single way to print: "Drucken" sends every page of the letter to the default printer, one copy. There is no way to pick another printer, print only some pages, or ask for more copies of a single printout without changing the system defaults. Users want a "Drucken..." entry on Ctrl+P that opens the system print dialog, where the dialog knows how many pages the letter has, and that prints exactly what the dialog chose. Cancelling should print nothing. Plain "Drucken" should keep printing every page once to the default printer.

Today the letter form's Drucken action renders the letter and hands every page to the printer driver as one job on the default printer. In the tests that driver is FakePrinterDriver, where the default printer comes out as "Fake A" with dmCopies 1. Nothing in the form ever asks the user anything before printing, so printer choice, page range and copies are fixed. The need is a second action, DruckenMitDialog, on the form next to Drucken, with the text "Drucken..." and the shortcut Ctrl+P, backed by a DruckenMitDialogExecute handler.

I route the dialog through the platform printing layer rather than building a Qt print dialog inside the form. That layer already has a way to install a system print dialog with setSystemPrintDialog, and the answer comes back as a PrintDialogAnswer carrying printer, flags such as PD_PAGENUMS, fromPage/toPage and copies. Because the dialog sits behind that seam, a test can install a scripted dialog and the form stays free of Qt dialog code. The dialog must receive the letter's page count as maxPage, so the letter has to be laid out before the dialog is shown. The answer then picks the printer, sets the copies in the job's mode, and limits the pages to the chosen range. The settings are for this printout only. They must not change what plain Drucken does afterwards.

There are a few edge cases. A cancelled dialog produces no job at all. A page range restricts the job to those pages, numbered as in the whole letter, so page 2 of a three-page letter still reads "Seite 2 von 3". The copy count belongs in dmCopies, and the pages are not repeated.

The tests use a fixture derived from LetterPrinting that installs a ScriptedPrintDialog from a shared test-support header and removes it again in the destructor. One test checks the shortcut and text, edits the answer to "Fake B" with pages 2 to 3 and two copies, and checks these points: exactly one request with maxPage 3, one job on "Fake B" with dmCopies 2, two pages, and "Seite 2 von 3" on the first. It then runs plain Drucken and checks for a full three-page job on "Fake A" with one copy. A second test cancels the dialog, checks that one request was made and no jobs were created, and then checks that Drucken still prints.